The native build's texture loaders only accept BMP files, so a user who points the screensaver or the offline renderer at a PNG or JPEG picture gets a load failure. Common photos and images should load as well, in both the 8-bit palettised and the 16-bit modes. Any picture that cannot be decoded should still be refused with a one-line reason.

Right now LoadTexture8 and LoadTexture16 call LoadBmpFile8 and LoadBmpFile16, so anything that is not a BMP comes back as -1. The rest of LoadTexture8 copies the 768-byte palette into a malloc'd buffer, and both loaders hand out width and height and release the pixels. None of that cares where the Bitmap8 or Bitmap16 came from. The narrowest fix is to swap the decoding call for one that picks a decoder by content (BMP, PNG or JPEG) and fills the same Bitmap8 and Bitmap16 with the same error string. That gives me LoadPictureFile8 and LoadPictureFile16 behind a picture_decoder header. I'd rather have this than a separate PNG or JPEG path in each loader, because the renderer tool probes images through the same entry points. Its usage text and its "missing image" message also need to stop saying BMP.

PNG and JPEG libraries hand back RGB rows, so the 8-bit mode needs a palette. I want those rows to decode exactly as a 24-bit BMP of the same pixels would. That covers the median cut above 256 colours, the width cut shown in the "width cut to 12" case, and the same refusals with the same messages for pictures narrower than 4 or too wide. A test should compare the two results byte for byte. The renderer tests should also pin down the reasons given for broken files: truncated, a bad CRC, oversized headers, 12-bit or CMYK JPEGs, and empty files.